The mod delay header names its two line-length constants in lower snake case, moddelay_channel_length and moddelay_master_length. That makes them look like variables or functions, and it clashes with how the other project-wide compile-time constants are being named. The synth struct, the render loop, the benchmarks and the mod delay tests all refer to these lengths by name. Callers should be able to tell at a glance that a name is a fixed size. Behaviour must stay exactly the same: same sizes, same masks, same test expectations.

Right now the mod delay header declares two constexpr int32_t line lengths, 2048 samples per side for a channel and 32768 for the master. They are spelled moddelay_channel_length and moddelay_master_length. Around the same code the other shared compile-time sizes, the voice count, channel count, maximum block length, speech channel and global parameter count, are moving to upper-case names with a module prefix. That includes SYNTH_VOICES, SYNTH_CHANNELS, SYNTH_MAX_BLOCK_LENGTH, SYNTH_SPEECH_CHANNEL and PATCH_GLOBAL_PARAM_COUNT. If the mod delay lengths stay lower case they will be the odd ones out, and in expressions like moddelay_channel_length - 1 they read like runtime values.

I plan to rename them to MODDELAY_CHANNEL_LENGTH and MODDELAY_MASTER_LENGTH. The MODDELAY_ prefix keeps the unit's namespace-by-prefix style. I considered other options the code hints at. I could move them inside the ModDelay struct as static members, or use a k-prefixed spelling like the test file's local kRate and kBlock. Either would change how the synth struct and benchmarks have to spell them. It would also split the style from the sibling constants being renamed in the same pass. Plain renaming keeps every use site a one-token swap, and the values stay 2048 and 32768.

This is purely a compile-time rename, so there is no behaviour to break. What matters is catching every reference. In the header, the constants size nothing themselves; the comment says the owner provides the lines. The synth struct sizes master_lines[2] and channel_lines[SYNTH_CHANNELS][2] with them. The benchmarks allocate vectors of these lengths and set md.mask to length minus one. That mask relies on the lengths being powers of two, which stays true. The test file passes the lengths to its Unit helper in every test: init, impulse arrival, modulator interpolation, rate, feedback, amount centre, master wet mix and the ten-minute stress run. Every call site needs the new name. There may also be engine setup code that wires md.mask from these lengths. Any stale use will fail to compile, so the build finds what I miss.

One edge case is macros. An all-caps name could collide with a preprocessor define somewhere. I should grep for existing MODDELAY_ macros before settling on it. Since these stay constexpr variables rather than #defines, they still obey scope and type rules.

No new test is needed, because the existing tests already pin the behaviour down. The master test expects delay_left 992 and delay_right 2480 with 248 samples per length step. That ties the master length to its mapping, so a wrong value would show up there. The impulse cases up to 2047 and 2048 samples on the channel unit check the channel length and mask. The tests only need to compile against the new names and pass unchanged. Their numeric expectations must not be touched, because that is what shows the rename is behaviour-neutral.

The benchmarks should also build and report comparable numbers, since buffer sizes are identical. I'll build everything that includes the header, tests and benchmarks alike, so no translation unit still uses the old spelling. I won't leave deprecated aliases behind, since the whole point is one consistent spelling.